When rows are added above the focused row, the keyboard focus does not move with its row. Loading a CSV puts the file's rows on top and keeps the selection on its rows, but the focus stays at its old index and lands on a different row. Adding a movie row at a position behaves the same way. Pasting already moves the focus correctly. The focus should follow its row after any insertion, just as the selection does, so keyboard navigation continues from the row the user was on. Pasting should keep working as it does now.

Three places insert rows and then try to keep the list's marks on the same rows. LoadCsv and AddMovieRowAt take SelectedRows() beforehand and, after SyncRowCount, call ReplaceSelection with SelectionAfterInsert. Neither one reads or moves the focus, so the focused item keeps its old index and ends up on a different row. OnPaste is the only one that also handles focus. It reads LVNI_FOCUSED through an inline SendMessageA and, when the focus is at or below the insert point, sets LVIS_FOCUSED on focus + 1. The guards also differ: LoadCsv checks added > 0, AddMovieRowAt checks both added rows and a non-empty selection, and OnPaste always replaces.

Rather than copying OnPaste's focus code into the other two, I'll capture the selection and the focus together in a small RowMarks value before the insert, and add one helper, FollowInsertedRows(marks, at, count), in the list code next to ReplaceSelection. The helper does nothing when count is zero or less. It replaces the selection only when there was one. It moves the focus by count, not by 1, whenever the old focus is at or after at. A focus of -1 never passes that check, because at is never negative at these call sites. FocusedRow already exists as a file-local function there. I'll make it public and have it return -1 when there is no list window yet, since loading can probably happen before the window exists. AddMovieRowAt still clamps the insert index to the old row count.

The existing paste test selects rows 1 and 2 but never sets the focus. It should focus row 2, paste, and then check that LVNI_FOCUSED reports row 3 and that the selection is 1 and 3. A similar check after a CSV load would cover a count larger than one.